The scaling summary of our export tracks its lowest and highest per-record cost as ratios to the smallest run, while the floor's range is tracked in absolute seconds per record. Because the two ranges are on different scales, they cannot be compared honestly. Both should be tracked as absolute per-record cost, so our spread reads against the floor's.

In printScale, each run's per-record cost is divided by the base run's cost before it goes into lowest and highest. Those start at 1, so they hold ratios. floorLowest and floorHighest start at 1e9 and 0 and take floorCost as it is, in seconds per record. Whatever compares or prints these ranges after the loop is therefore comparing a unitless ratio with a time. I could turn the floor into ratios too, but the floor has its own base run, and absolute microseconds are what the per-line output already prints beside each size. So I track cost directly and start lowest and highest at 1e9 and 0, the same sentinels the floor uses. The x%.2f ratio in each printed line stays as it is.

The code after the loop that reads lowest and highest still needs a look. If it formats them as ratios or multiplies by baseCost, it has to change so it shows microseconds, as the floor does. Since base is runs.front() and is part of the loop, the range always covers the base cost. A check should confirm that the reported lowest and highest match the extremes of the printed per-record costs.